When the export file has been saved by an editor that puts a UTF-8 byte-order mark at its start, merging a new export line goes wrong. The first line's code is not seen: a line with the same code as the new one survives, and the mark is copied into the output. The merge should drop the mark and treat the first line like any other.

Today keptLines scans `file` from its first byte. A leading EF BB BF therefore becomes part of the first line. That line's first field then starts with the mark, so it probably never matches the code and is kept even when it should be replaced. When it is kept, the mark is copied through byte for byte, because kept lines are copied verbatim, and runs already ending in CR LF go out as one block. The fix is to strip the three-byte prefix from the view before `p` and `end` are taken from it. Then the run copying, the line splitting and the matching never see the mark. Stripping it once up front is cheaper and simpler than teaching firstField or lineMatches about it. Only the very start of the file counts as a byte-order mark. The same bytes elsewhere in the file are ordinary data and must be left alone.

The documented contract of mergeExportLine also needs a sentence saying that a byte-order mark before the first line is dropped, so its doc comment in the header changes too. The tests should cover two cases. In the first, the marked first line matches the code and is removed, and no mark appears in the output. In the second, the marked first line is kept, and it comes out without the mark.